In noise-like passages the pulse detector finds only faint clicks that match one fixed de-emphasised pulse shape. Clicks whose raw spike spans more than a sample go unflagged in hiss. The noise handling is also tangled into the ordinary pulse search, where it lowers the floor and threshold for every sample. It should be its own stage: in white, noise-like error, find faint pulses of several raw widths by their shape after de-emphasis. The ordinary matched-pulse search should go back to using only its own threshold, so each path can be tuned and tested alone.

Today matchPulse computes, for each sample, the forward error matched to a de-emphasised impulse. It walks back from the end with two recursive sums, slowSum and fastSum, combines them with slowGain and fastGain, and stores the absolute value divided by norm and the robust scale in pulseScore_. It stores a score only where the sum clears a floor, and that floor is min(pulseThreshold, sqrt(noisePulseThreshold)) times norm. findPulseCandidates then searches against that same lowered threshold. When a peak scores no higher than pulseThreshold, it treats it as "in noise": it requires noiseLikeAround(peak) and reshapes the candidate through acrossNoisePulse. That sets inNoise, starts the candidate a sample before the peak, stretches it across energySpan, and picks the largest forward error as its peak.

The trouble is that the noise case can only ever test one shape, the single-sample impulse the sum is built from. A click whose raw spike lasts a few samples de-emphasises into a different curve and matches it poorly, so it never clears even the lowered threshold. Mixing the two thresholds also makes the ordinary search depend on noisePulseThreshold. The min() lowers the floor for every sample, not only those in noise, and candidate scaling through pulseScore_ * threshold / threshold runs against a threshold that is not pulseThreshold.

So I will pull the noise path out entirely. matchPulse goes back to a floor of pulseThreshold times norm, and findPulseCandidates takes pulseThreshold as its threshold, with no inNoise branch. acrossNoisePulse is deleted. A separate stage, findNoisePulseCandidates, runs right after findPulseCandidates in scan so that it can see the fresh candidates and skip peaks they already explain. It matches pulses of several raw widths and keeps only those where the error around is white. I could have just looped the existing recursion over several widths inside matchPulse, but that would keep the two detectors coupled. Widths can be built from the single-impulse response instead. To allow that, matchPulse now keeps two more things: pulseSum_, the signed combined sum at every sample before the absolute value and division, and pulseShape_, the de-emphasised impulse from sample p onward. Summing shifted copies of pulseSum_ gives the match to a wider rectangular spike without redoing the recursion.

Edge cases need care. pulseSum_ is zeroed up front, so the early returns for pulseThreshold <= 0, n < 2p or energy <= 0 leave it all zeros. The noise stage will then find nothing when the ordinary pulse search is off. That may not be what we want, and I need to decide it there. pulseShape_ is assigned only after the threshold and length check. On that early return it keeps the last window's value, so the new stage must not read it unless matchPulse got that far. pulseScore_ is now nonzero only above the full threshold, so the new stage must not depend on it for faint pulses. It should use pulseSum_ with its own scaling.

Elsewhere, the inNoise field stays on Candidate; only its comment changes to point at the new file. Whatever downstream code checks inNoise, such as skipping the decay fit, still needs a look so it gets the same span and peak the old acrossNoisePulse produced. The new file also has to be added to the build, and noisePulseThreshold is now read only there.

Tests should pin down a few things. A loud isolated click is found by findPulseCandidates with inNoise false, exactly as before. A faint single-sample pulse in white Gaussian noise, below pulseThreshold, is still found, now with inNoise set. A faint pulse a few samples wide in noise is found where it used to be missed. Plain noise with no pulse raises no candidates. And wherever pulseScore_ is nonzero, it equals fabs(pulseSum_) divided by norm times scale.